Someone who sets LANGUAGE (for example "fr:de") but leaves LC_ALL, LC_MESSAGES and LANG unset, or sets them to C or POSIX, still gets the wizard and Qt's dialogs translated. That is wrong, because such a locale asks for untranslated messages. The program should choose its languages the way GNU programs do: honour LANGUAGE only where the messages locale is a real one, and otherwise speak English.

Right now the no-argument installTranslations passes QLocale() straight through. Qt builds that locale's uiLanguages from LANGUAGE, a preference list, no matter what the messages locale is. Because of that, LANGUAGE=fr with LANG unset, or with LC_ALL=C, loads the French catalogue for kelvo-wizard and for qtbase. GNU gettext ignores LANGUAGE in exactly those cases.

I plan to add a helper in the anonymous namespace that reads LC_ALL, then LC_MESSAGES, then LANG, and stops at the first one that is non-empty. If that value is "C" or "POSIX" it returns QLocale::c(); for any other value it returns QLocale(), so Qt's own LANGUAGE handling still applies. If all three are empty it also returns QLocale::c(). The two-argument overload stays as it is, so tests can still pass a locale explicitly.

The per-catalogue fallback stays as well: with "fr:de" the program falls back to German if it has no French, while qtbase can still be French. The comments need the same updates. The header has to describe the LANGUAGE-then-LC_* order, and the note about resources should point to translations/CMakeLists.txt.

Tests should check that with LANGUAGE set and LC_ALL=C, or with nothing set, no translator gets installed. They should also check that a real LANG together with LANGUAGE="xx:de" installs German.